Today every source text file becomes a single page in the EPUB, and it gets one table-of-contents entry. A long novel stored as one file therefore ends up as one huge page with no way to jump to its chapters. Readers also struggle with very large XHTML pages. What is wanted is an option that splits such a file at its chapter headings, with a nested table-of-contents entry for each heading. Any page that is still too long should continue on further pages. The caller should also learn which files were split and how many headings each one had.

At present WritePackageDocuments opens each chapter with a TSourceText, streams it through WriteChapterPage into ChapterFileName(i), and keeps only the label. It then builds content.opf from PackageDocument(book, chapters.size()) and toc.ncx from NavigationMap(book, labels). A file is always exactly one page, so the manifest, spine and NCX can get by with a count and a flat list of labels. That flat model is exactly what stops me from splitting.

Passing more ints around will not do. I am moving to one TChapterPages per chapter, which holds the label, the page count and the heading points with their page numbers. The package and navigation builders will take that vector, so there is one path for both modes. When SplitChapters is off, each entry is just a label with one page and no headings, which should reproduce the old documents. When it is on, I call WriteSplitChapter with the folder, the index, the label and the whole text from LoadSourceText. Loading the whole file is a trade against the block-wise streaming of the normal path, but heading detection needs to see the text. Progress still advances by sizes[i] in both modes.

I record in splitFiles_ only the files whose headings list is non-empty, and I clear it at the start of each run so SplitFiles() reflects the last conversion. The tests should pin several cases. A file with one heading must not split. A file opening with back-to-back headings must be handled. A heading-free file of about 300 KB of XHTML must be cut below the page size limit. The checks should also cover a two-level NCX depth, mixed line endings, escaping in headings, and a clean epubcheck result.